When the automation hooks capture the window as PNG or PDF right after work finishes, the image can be missing widgets that the work just created, or show them not yet laid out. Captures should show every widget the finished work made, fully laid out.

Today fire() stops the deadline and then delivers only the posted LayoutRequest events before grabbing. The work that just ended creates rows and changes texts in the same turn of the event loop. A widget added to the layout of a visible parent is not shown at once; a queued call shows it later. Sending only layout requests therefore leaves those widgets hidden. Showing them can post further requests, and those can queue more work in turn. I add a static settleWindow that sends all posted events, then checks the delegate's window for children still waiting to be shown. It repeats until none are waiting and then runs one more pass for the layouts the last showing requested.

The loop needs a bound so a chain of events that never ends cannot hang the capture, so maxSettleRounds caps it at 20. The delegate may already be gone; in that case the window is null and the check finds no children. A test should create rows just before the capture and check that they appear in the image, laid out.